Compatibility checks on large catalogues are slow. Each time an item's compatibility with a software version is asked, the template sets are walked and every template's version bounds are parsed again. Indexing a big catalogue also runs as one long pass. I want templates looked up from the index that is built when the catalogue loads, and I want large catalogues indexed faster. The results must not change. The later of two template entries with the same identifier still decides, the first of two equal item or hardware identifiers still wins, and installable items stay in document order.

Today `ForEachTemplate` walks every `Templates/TemplateSets` element below the root for each call. For each entry it uses `boundOf` to read the first `CompatibleVersion` under `From` and `Upto`. A missing lower bound counts as 0 and a missing upper bound as 998.998.998. It then tells the caller whether the version fits, and `BuildCompatibilityList` inserts into a hash so the later entry replaces the earlier one. This happens on every compatibility query. A catalogue with many items and many templates pays for it over and over, although the template section never changes after loading.

My plan is to collect template entries in the same walk that already indexes identifiers, hardware identifiers, template references and categories. Each entry keeps its first-attribute value, its node and a hash of the identifier, which is cheap to compute while the walk has the string. The version arithmetic moves next to the index as a public `VersionNumber` and a range with `Fits`, so the catalogue and the index share one definition. `Fits` keeps today's rule that nothing fits version 0. `BuildCompatibilityList` then iterates the gathered entries in document order and inserts them, which keeps "later replaces earlier". The walker also compares names with a local `sameName` that exits early, since almost every name differs from the few it looks for within the first characters.

For large documents I split the walk into stretches that run side by side. The obvious alternative is to let each stretch write straight into the shared hashes under a lock. I reject it because insertion order would then depend on thread timing, and "first identifier wins" and the order of template references depend on order. So each stretch fills its own gathered vectors, and these are merged in document order afterwards. The hardware identifiers already show the shape: they now go into a vector instead of being inserted first-come. Any failure inside a worker has to be carried back to the loading thread, not lost.

The edge cases are what the tests must pin down. A `MapTemplateRef` without `compatibleMapID` names the template whose identifier is empty, and an entry `id=''` has to be found for it. Identifiers much longer than the short ones are worth covering, probably because they stress hashing and any short-string handling. An `Upto` whose `CompatibleVersion` has no attributes gives an upper bound of 0, so such a template never fits. A template that no item of this catalogue names must still answer by the later of its entries, including for an item that belongs to another catalogue. A catalogue with no templates, or the fixture's own catalogue, must say "not compatible" for that same foreign item.

The first test builds many items that name 37 short templates and three long ones. Even-numbered templates start at major 4 and odd ones at major 5, and the items carry repeating versions. Each item must report its own template reference and display version, and must be compatible with 4.0.0 exactly when its template is even and short. The test also repeats `UNNAMED`: first with `Upto` 3, then with `From` 4. Checking against a second catalogue shows that the later entry decides regardless of who names the template.

The second test needs enough groups to force several stretches, here 1500. `DUP` appears at groups 20 and 1400 and a hardware identifier at groups 30 and 1450. The early version of each must win. Map items must still be listed as a category. `PopulateInstallableItems` for software 1.0.0 against an unbounded template must return all 1500 items in document order, with `DUP` at index 20 and again at 1400, and `M1499` last.